The user-material commands in the main window, adding the selected text or the whole chapter as a material and managing user materials, still only report that they are not yet available. Authors cannot save their own snippets from the editor or organise them. I want adding to open an edit dialog that files the text under the folder chosen in the user-material tree. I want a management window for creating, renaming, moving and deleting folders and materials. Renaming a folder in the main window's tree should persist. A failed or invalid save must never lose what the author typed.

Today the material browser can show user materials: the tree loads with loadTree("U"), and picking a material fills the list and the preview pane. material::userMaterialCount() counts them. The write side is missing. MainWindow sends actionUserMaterialAddSelection and actionUserMaterialAddContent to notYetAvailable(), and lists them, with actionAdvanceUserMaterialManage, in unfinishedActionNames(). Before those handlers can do anything, I need a layer that writes folders and materials, plus dialogs on top of it.

I'll put every MemoTree write for user materials in one store namespace, UserMaterialStore. Each call is a single transaction that stamps Updated, Flag, Usn and Synced and throws an Exception carrying the user's message. The UI-side queries embed titles as text, which is probably why a title with an apostrophe breaks them. Keeping the SQL in one place means the dialogs only ever deal with ids and titles. A UserMaterialController built on the MaterialBrowser owns the commands: addFromEditor(bool selectionOnly) and manage(). MainWindow creates it next to the browser and forwards the two add actions to it. All three names, actionAdvanceUserMaterialManage included, then come out of unfinishedActionNames().

The edit dialog carries the riskiest behaviour. Validation has to happen in done(), not after the dialog returns. A blank title shows "标题不能为空！" and the dialog stays open. A database failure shows "保存素材失败，错误信息：\n" followed by the error, and the dialog still stays open with the text untouched. Cancelling with edits asks "确定取消吗？", and answering No keeps the dialog. The material and parent ids are static on the class, which is why a freshly constructed dialog must start with both empty. Otherwise the previous material could leak into the next new one.

In the manage dialog, a drop into the moved folder's own subtree, or onto the empty viewport, must write nothing. The store decides this with isSelfOrDescendant, which also stops on a looping parent chain. Deleting a folder marks everything live below it and renumbers its former siblings. A rename to blank is refused and the old text is restored. After the dialog closes, the main window's tree has to reload, so deleted folders stop appearing. Renaming in place in the main window's own tree has to reach the store as well.

In this test file I'll drive the modal dialogs through ScriptedPrompter.framed. The edit-dialog test walks through each failure in turn. To force a failing save, I'll add a temporary trigger that raises on UPDATE, then check that the final save stores both title and text. The management test loads a tree that includes a title with an apostrophe. It asserts that merely opening the dialog leaves every row byte-for-byte unchanged, ID through Updated. It then checks the action set (14 actions and the delete tooltip), the check-all, check-none and invert actions, both refused drops, a real move, a new child folder opened for editing, the blank-rename refusal, and the cascade delete that leaves no live rows.

A third test selects part of the editor text and adds it through the controller with a scripted title. It then checks that the list switches to the new material and the preview shows only the selection. It also renames the main window's tree item and reads the new title back from the database. Row-level store behaviour, export and import get their own test file.